Several calls into the SIP engine block the calling thread, usually the application's UI, until the engine thread gets round to them. Placing a call, listing sound devices and choosing them all wait this way, and quitting can hang for seconds when a registrar or far end does not answer or a certificate check is still running. Sound devices are only rechecked every few seconds, and a call does not move back onto a chosen device when it reappears. No public request should wait on the engine thread, and quitting should finish within about two seconds. Device changes should be followed promptly, including during calls.

Today `SoundDeviceList`, `ChooseSoundDevices` and `Call` go through `RunForResult`. That helper queues a task and blocks on a future until the engine thread runs it. While the thread is busy iterating or sleeping, the caller waits for it. The fix is to remove that helper entirely. Anything a caller needs at once has to come from the snapshot, which is already guarded by `snapshotMutex_`. Everything else is posted. So the snapshot gains three fields: a `failed` flag, set in `ThreadMain` when `CreateCore` leaves `core_` null; the device list as the core last produced it, unset until the core starts; and a queued call id.

`Call` is the hardest case, because the caller needs an id back. On the calling thread I parse the server and check that a SIP URI can be built, and refuse while stopping. Under the snapshot lock I refuse if the engine failed, is not idle, or already has a queued call; otherwise I take `nextCallId_` and mark the snapshot as outgoing and setting up. The posted task sets `placingId_` around `PlaceCall`, so that `Track` gives the outgoing call that same id instead of a fresh one. If the core will not start the call, I emit `SIP_MSG_CALL_FAILED` with the id. `PlaceCall` keeps the old checks on the engine thread, including `CallInProgress`, because an incoming call can arrive between the snapshot check and the posted task. `RefreshSnapshot` must keep reporting "setting up" while a call is queued, so an idle refresh does not briefly wipe out the state the caller just saw.

`ChooseSoundDevices` now answers from the snapshot's device list through a new `SoundDevices::MissingRoles`. Before the core has listed any devices, I return 0 and let the engine emit `SIP_MSG_SOUND_MISSING` after `Choose` runs. `SoundDeviceList` just reads the snapshot. The list must therefore be refreshed whenever the core reloads devices: after `StartCore` applies the sound settings, and after every reload.

For following devices, I watch the sound server through `SoundServerWatch`. Its callback sets an atomic flag and wakes the sleep. The periodic check, now `ReloadDue`, remains only as a fallback when the watch is not running. `Reload` returns true when call audio moved onto its chosen device. The sound server moves streams off a device that disappears, but never back onto one that returns. So in that case I send a `linphone_call_update` to each call in StreamsRunning to restart its audio.

Shutdown has two slow parts. First, it waits for the certificate check. Replacing `std::async` with a `packaged_task` on a detached thread, with the server and authorities captured by copy, means nothing has to wait for it. Second, `linphone_core_stop` waits for the network. My plan is a `Hangup` with a 1200 ms budget. It terminates all calls and, if the default account is registered, disables registration through cloned params. It then iterates until the calls are gone and the registration is Cleared or Failed, or the deadline passes. Finally it marks the network unreachable, so the stop has nothing left to wait for. I sleep with `sleep_.Sleep` rather than `this_thread::sleep_for`, which probably lets a socket message end the wait early. The watch is reset right after the probe is stopped.

While in `Register`, I also start a STUN lookup at each attempt, so the first call does not wait for it. Tests should pin down these behaviours. `Call` returns an id at once, and later events for that call carry the same id. A refused invite produces a single `CALL_FAILED` with that id. A second `Call` while one is queued returns -1. Choosing devices before the core starts reports the missing roles by message. Shutdown against a silent registrar ends within about two seconds. The header comment must state that no public method waits.